When a program-backed A2A send is refused at start, the server still overwrites whatever task was stored under that id. The adapter's version refusal and a start that throws both do this. So do a participant's plain send naming a collaboration task and a second envelope for the same run. A collaboration run waiting in input-required then looks rejected to tasks/get, and the rejection is stored even when no task existed before. A refused or failed start should only answer the caller. The task already held under that id, and its run, should stay as they were.

Today `run_program`, once it admits a request, replaces `tasks[task_id]` with a fresh working task and bumps a per-id counter in `program_admissions`. It does this before calling `program_adapter->start`. The working entry has to exist that early: the code after `start` reads the stored state to see whether a cancel arrived before the handle existed, and admissions count against the in-flight bound. When `start` refuses or throws, the release path just decrements the counter. The rejected or failed outcome then ends up as the stored task. Whatever was there before is lost: a collaboration task in input-required, or simply "no such task".

That is the bug. A request that never got a run has nothing to say about the id's state. Yet a participant's plain send naming a collaboration task, or a duplicate envelope with another key, can clobber a live run's visible status. The existing test even asserted the wrong thing: that `get_task("foreign")` comes back rejected after the version refusal.

I could delay storing the working task until `start` returns, but that breaks the early-cancel path. I could also snapshot the old task per request and restore it on refusal, but admissions for one id can overlap. A refused request must not undo a concurrent one that did get a run, and two refused ones must not restore each other's working placeholders. So I turn the admission counter into a small record: the count, the task displaced by the first admission, and whether any admission became the owner. Ownership is marked under the lock at the moment the handle is registered in `program_runs`, and I set `started` there too rather than right after `start`. When a refused admission is the last one still starting and nobody owned, I put the displaced task back and touch it in the LRU. If nothing was displaced I drop the entry, which needs a helper to erase from both `tasks` and the LRU index, because `evict_lru_unlocked` walks `lru`. Otherwise I just release the count. The write-back after the run probably also has to skip requests that never started. I still need to check that block, so the refusal is returned to the caller without being stored.

There are edge cases. With no prior task, the id must report not found afterwards, as in the existing test for "broken" and "foreign", which now expects error -32001 from tasks/get. A restored task needs touching so eviction order stays sane. Clearing the current generation's `program_runs` entry stays as it was; the prior run keeps its own generation, so its entry survives.

The header comment describing how failures become tasks also needs a sentence saying only a request that got its run writes its outcome back. The comment on `program_admissions` has to describe the displaced task.

For tests, the gated body needs a way to end input-required, so a payload with "ask": true returns `ProgramOutcome::input_required`. The new test runs two refusal kinds against a collaboration run that asked for input: a participant's plain send naming the task, and a second envelope with a different key. For each, the answer must be rejected with the exact refusal text. A lookup must still show input-required with the same `program_result_id`. The mailbox record must stay accepted. Replaying the admitted envelope must still reach the same result, and the body must have executed exactly once.